The declaration of CreateShortcutFile in the header is wrapped at an older, narrower line width. That no longer matches how the rest of the code base is being laid out. The source should be reformatted to the project's wider column limit, with no change to behaviour, so future diffs stay quiet and consistent.

The header declares CreateShortcutFile with its seven parameters spread over three lines. The split comes after targetPath and after arguments, which fits a narrower column limit. The same wrapping appears in the definition. Elsewhere I am reflowing tests and operation code to the wider limit: brace lists, struct definitions, long boolean conditions and aligned trailing comments. If I leave this prototype alone, the next formatter run will touch it anyway. So I rewrap it now so that linkPath, targetPath and workingFolder share the first line and the rest follow on the second. Nothing else changes: the names, types and order of the parameters, the doc comment above, and the ShortcutContents struct below.

The definition has to be rewrapped the same way so the two still read alike. There is no behaviour to test. It is enough that the existing shortcut tests still build and pass unchanged, and that the formatter reports nothing left to change.